The sources do not follow one layout. Some functions open their brace on the same line and some on the next. Long expressions run past the line width. Operators sit at the start of a wrapped line in some places and at the end in others. Single-statement ifs share a line with their condition. I want the code brought to one consistent style, with no change in behaviour, so reviews show real changes rather than layout noise.

The code in GeneratorPlayingInto works. Its declaration and definition break the parameter list after outputNames, which leaves the first line too long. The chain of qdbus_cast, value and toInt that reads the WaveDevice item is one very long line. The message about the output being in use wraps with the plus sign opening the next line. Other files show the same kinds of drift: braces on the signature line, if bodies on the same line, and comments with extra spaces before them. Rather than touching only the worst spots by hand, I reformat every affected file in one pass with the project's formatter rules. Those rules put function braces on their own line, break long member chains one call per line, and leave binary operators at the end of a wrapped line. They also move short if bodies to their own line and use a single two-space gap before trailing comments. The header declaration has to change together with the definition so both keep matching text. Nothing semantic should move. The message text, the bounds check on item against outputNames.size(), and the item-minus-one lookup all stay exactly as they are. Checking this means the project still builds and its existing tests still pass, and a second formatter run leaves the files unchanged.